The `copy` command refuses a server URL as its source (`--from`). It only accepts a station's file or its Paradox tables. A station that kept its results on a server of its own therefore cannot be moved onto the main server. `copy --from <server url>` should bring over each cycle once. A source that is the same database as the target should be refused.

Today the anonymous-namespace helper `sqliteLayout` reads a table's declared fields through a dialect the caller passes in. `SqliteImportSource` uses it twice, passing `sqliteDialect()` for the source file and `dialectOf(own_)` for its own database. A source that reads from another server needs the same layout reading, using that server's dialect. It also needs the layout of the local database, to compare against.

I'll move the helper out of the anonymous namespace as `declaredLayout(db, table)` and declare it in the header. It will take the dialect from `dialectOf(db)` itself, so callers can no longer pass a mismatched one. The contract stays the same: nullopt means the table does not exist, and an empty layout means the columns could not be read. I'm assuming `dialectOf` on a SQLite connection returns the SQLite dialect; otherwise `readLayout` would change behaviour, so that needs a check.

The command side then drops the usage error for `://` sources. It builds the server source instead, and refuses with an error when the source URL equals the target. A test should cover three things. A copy from a second server brings all cycles once. A repeat copy reports every cycle as already present. Copying a server onto itself exits with 1.